Dragging a cue's start or end on the timeline does not always commit the time it shows. The milliseconds pass through floating-point seconds before becoming text, so they can drift, and a drop can be silently refused. A drag should commit exactly the millisecond value it landed on.

In mouseReleaseEvent the timeline takes the integer millisecond pair from the drag and divides each by 1000.0. It passes the result to SecondsToTimeText. It then runs isCommittableTime on both strings and returns quietly if either fails. The drop is refused, the view springs back, and the user gets no hint why. The cause is the double round trip. An exact integer of milliseconds becomes a binary fraction, so the text can probably round one millisecond off or come out in a form the commit check rejects. I want to format the integers directly with a millisecond-based formatter, MillisecondsToTimeText, so no float is involved. With exact text the isCommittableTime guard and the timecommit include are no longer needed here.

mousePressEvent also drops a drag when model.startMs or endMs is negative. Before I remove that guard I need to confirm those values can no longer be negative for a row whose time is unreadable. Otherwise a negative value could reach the formatter.

The same float formatting appears in VideoPane::showPosition, so I switch it too and clamp a negative position to zero.

Tests should check that the committed start and end text matches the dragged milliseconds exactly for values where the old float path could drift. They should also check that a zero or negative position formats sensibly.